Closing or replacing an edited document can lose unsaved work, because the editor has no way to ask the learner whether to save first. Wanted: a question with Speichern, Verwerfen and Abbrechen buttons. Closing the box should count as cancelling. Unattended runs and tests must answer without waiting for anyone.

The dialog interface lets the window ask for text, file names, a context menu and printing. It has no general question box, so `TFensterFragen` cannot answer a save prompt such as `Speicherfrage`. I add a pure virtual `Frage(owner, text, knoepfe)` that returns the index of the chosen button. Closing the box chooses the last button, so the caller puts "Abbrechen" last and maps 0/1/2 onto `TAntwort`. A Speichern/Verwerfen/Abbrechen enum in the interface would be too narrow, and the index works for any set of buttons. Unlike `Drucken`, it has no default body, so every implementation has to decide how it answers.

`TQtDialoge` builds a `QMessageBox`. The first button is the default, and the last is both the reject role and the escape button. If no button was clicked, or the list is empty, it falls back to the last index. The quiet implementation always returns the last index. The test double records "text | a/b/c" and pops a queued answer, or returns the last index when the queue is empty. Tests should check that a dismissed box means cancel and that the prompt text and buttons are recorded. An empty button list would return -1, and callers probably never pass one.